When a fuzzy system uses a user-supplied implication but keeps a built-in aggregation, the generated literal path still builds a full buffer of every rule's implied set at every sample point before folding them together. That buffer grows with rules times samples, and only a user's aggregation needs all the sets at once. I want the generated code to hold every rule's implied set only when the aggregation is the user's. In the mixed case it should combine rule by rule in the same order and give the same results. Both mixed combinations should be covered by tests.

Today fz_aggregateSet is compiled whenever either FZ_IMP_EXTERN or FZ_AGG_EXTERN is set. It always declares implied with FZ_NUM_RULES * FZ_NUM_SAMPLES entries. It fills one column per rule, with zeros when the consequent entry is 0, otherwise through FZ_IMP_FN or fz_imply. Then it either hands the whole block to FZ_AGG_FN or, for a built-in aggregation, folds the columns point by point. That fold starts from rule 0's value and applies fz_aggregate with each later rule in order. The full block is needed only in the FZ_AGG_FN case. With an extern implication and a built-in aggregation, it is pure stack cost that scales with the rule count.

I'll introduce FZ_NUM_IMPLIED, which is FZ_NUM_RULES when the aggregation is external and 1 otherwise, and size the buffer from it. In the single-column case every rule writes into the same column. Right after each rule's column is filled I fold it into set: rule 0 copies in, and later rules go through fz_aggregate(set[s], column[s]). For any one sample point, that sequence of fz_aggregate calls matches what the old loop did, so results should not change even when the aggregation is not commutative. I considered keeping the old layout and just shrinking it under a condition, but folding as I go is simpler than adding a second loop shape.

Because the body now runs per rule, the `continue` for zero entries has to become an if/else. Otherwise the fold would be skipped for that rule and its zero column would never reach set. Zero-consequent rules still contribute fz_zero, as before. The column pointer uses (FZ_NUM_IMPLIED == 1 ? 0 : r), so with an extern aggregation each rule keeps its own column and FZ_AGG_FN sees the same layout as before. The bounds are still set to 0 and FZ_NUM_SAMPLES afterwards.

Tests should cover both mixed cases. One is a Mamdani system with only a user implication (halfImplication), which exercises the new single-column fold. The other has only a user aggregation (sumOfRules), which keeps the full buffer. Both should match the engine's own evaluation. The extern C harness needs the two wrappers under the t_custom_i and t_custom_a prefixes, and it should include their headers.